Opening a movie's details route shows only a placeholder "missing page" instead of a real details view. Navigating to a title's details should show the actual details screen for that movie, honoring the hero transition tag and any requested starting season.

Right now the `details` route factory ignores `movie`, `heroTag` and `initialSeason` by marking each with Q_UNUSED and returns `missingPage("DetailsScreen")`. Every navigation into details therefore lands on the stub. The details screen widget probably exists now or is being added alongside, so the factory only needs to build it the way the other routes build theirs, with the home and splash screen headers already included here.

I include `app/screens/details_screen.h` and return a `new DetailsScreen(movie, heroTag, initialSeason)`, passing all three arguments straight through rather than unpacking them. That keeps the decision about what an empty `initialSeason` means inside the screen, probably "start at the default season". I should check that the screen's constructor takes these arguments in this order and by compatible types, and that the navigator takes ownership of the returned widget as it does for the other pages. A test should confirm the route yields a details screen, not the placeholder, and that it receives the given movie, tag and season.